The vortex-lattice second opinion on the neutral point only understands a single wing, with an optional tail. When the design is a biplane or tandem, the handbook calculation now treats both wings as one cell, but the lattice still models only the first wing. Its neutral point, lift slope and margins then disagree with the handbook for the wrong reason. The lattice should include the second wing at its stagger and gap. It should express its results against the cell's combined area and mean chord, show the second wing's lift distribution, and report each surface's share of the total lift.

Right now analysieren lays out panels for the wing with flaeche 0 and, if there is a tail, panels with flaeche 1. It then finds where the tail panels start by counting the flaeche-0 panels. loesen sorts each panel's circulation into streifenTF or streifenHLW and totals the tail's lift separately. WirbelgitterRechnen takes its reference area, te and xe directly from g.TF. Because the handbook result now carries an optional zelle for a biplane or tandem, the lattice has to match: same area, same reference chord, and the second wing actually present in the lattice.

I'll give the second wing its own surface number, 2, and lay it out through panelsAnlegen at zweiter.dx, zweiter.dz with the wing's strip count. panelsAnlegen already accepts an offset for the tail, so it needs no new machinery. Putting it directly after the first wing keeps the two wings together ahead of the tail. Counting flaeche 0 would no longer mark where the tail starts, so I'll record panels.size() after each block instead. That also lets me give each surface its own message when it has no depth, including one for the second wing. loesen gets a third strip vector and a total auftriebZweit, so the aircraft's lift can be split into first wing, second wing and tail.

The overlap check has to become general. As written, ueberdeckt only tests the tail against the first wing in the plane z = 0. Now a second wing at small dz can lie on the first wing's planform. A tail can also lie on either wing, and the second wing sits at its own height. So ueberdeckt will take which surface to test plus the reference wing's stations and root offset dx, dz. The second wing is tested against the first. The tail is tested against both, the second only when it exists.

Strip layout needs care. A tip vortex that passes right next to a control point on another surface produces ugly induced velocities. Each surface should therefore be split at the other wing's half-span, the way fluegel is already split at the tail's half-span for a canard. The second wing is split at the first wing's half-span. The first wing is split at the second's. The tail is split at both. groesseUnbrauchbar must also check the second wing's stations, using the larger of |dx| and |dz| as its extra extent.

For the results, F comes from e.zelle->F when there is a cell, and te and xe come from e.tBezug and e.xBezug. Those are probably equal to g.TF.te and xe for a monoplane, but I still need to confirm that in the handbook code. The mean chord used for the distributions divides by the cell's span. When a cell exists I fill verteilungZweit and anteile. The check on the comparison mesh has to pass zweiter too, or it would compare two different aircraft. The case of a canard with a second wing is turned away before this point, in the handbook calculation.

Tests should establish three things. A second wing of zero span has to reproduce the monoplane exactly: the same NP and CLa, and no anteile. That holds because zelle is absent, so zweiter stays empty. Two equal wings far apart should split the lift about evenly and land near the area-weighted neutral point. A staggered biplane should shift the shares toward the wing in front. It is also worth testing a coplanar second wing overlapping the first, which should be refused with the new message.